The weekly summary card does not localize well. Its four stat tile captions ("딴 레몬", "판 레몬", "번 코인", "새로 심은 나무") are never picked up as translatable text. The footer glues "Pip Field", a separator and the site address together from fixed pieces, so translators cannot reorder or restyle them. The big stat numbers also depend on the font offering monospaced digits, and many desktop fonts do not. The card should translate fully and keep its numbers evenly spaced with any font, matching how the buttons elsewhere in the app now draw numbers.

Right now drawStat builds its value font by passing cardFont(TextStyle::title, QFont::Bold) through monoDigits, sets that on the painter and calls drawText with shortNumber(value). WeeklyCard::paint works out tileHeight with the same monoDigits-wrapped font. That approach only gets fixed-width digits when the font has that feature, so with many fonts the digits still come out proportional. BuyButton, CapsuleButton and the plot rows are moving to TabularDigits::of(font), which lays the digits out itself. The card should use the same helper so every surface behaves alike.

In drawStat I'll keep the plain bold title font, use its QFontMetricsF for the row height, and draw the number through TabularDigits::of(valueFont).draw with the same rect and alignment as before. The pen stays kInk. Because draw receives the font directly, I no longer call p.setFont for the value. The caption font is still set explicitly right afterwards, so nothing further down depends on the painter's font. tileHeight has to use the same unwrapped font, or the tile height could drift from the height actually drawn. I'm assuming TabularDigits keeps the font's normal line height. That is worth a quick check in its implementation.

The tile captions sit in a static array of const char*, so tr() can't be applied where they are declared. Wrapping them in QT_TRANSLATE_NOOP with the "pipfield" context lets lupdate extract them and keeps the array constant. The lookup then has to happen where the title is drawn. drawStat receives a QString title, so whatever converts the char* needs to translate it in the "pipfield" context. I still need to confirm that this happens and that the context is the same one the other texts use. If it doesn't, the strings get extracted but never shown translated.

For the footer I'll use a single tr("Pip Field · %1") with the address passed in through arg(). The translator then controls the brand and the separator, and the URL stays literal. The old "Pip Field" entry in existing translation files stops matching, so the .ts files need a refresh.

Tests should check that tile heights are unchanged, or at least consistent, across a few fonts, including one without monospaced digits. They should also check that values such as 1,111 and 8,888 from shortNumber take the same width. A translation test should confirm the four captions and the new footer string come out of extraction and are applied when the card is rendered under a loaded translator.